A launcher that starts the game cannot hold the game's single-instance lock on its behalf. It cannot learn where the lock file lives or make sure that file exists, and the game does not accept a lock passed to it, so a second copy can slip in between the launcher's check and the game's start. The launcher should be able to take the lock first and hand it over, and the game should keep it.

Today the game takes its lock only inside VQXInit. It goes through CheckPreviousInstance and builds its own refusal text for the Failed and HeldElsewhere cases. The platform side opens the lock file and flocks it, and each take starts with a fresh open. A launcher has no entry point to ask for the lock path or to create the file, and a descriptor it passes in is ignored. I'll add a way for the platform to make the lock file and report its path. I'll also let HeadlessSystem adopt a descriptor given in VQT_LOCK_FD, but only if it is the same inode as the lock file. Locking that descriptor again keeps the launcher's lock, where a fresh flock would clash with it. The refusal text moves into InstanceLockRefusal so VQXInit and TakeGameLock share it.

In this file the product name has to come from GameFallbackMessages, since Message() probably isn't ready before init. TakeGameLock prints the refusal. PrintGameLockPath makes the file, prints its path, and on failure says why and returns 1. Tests should cover three things. The handed lock is taken, and a second take keeps it. A descriptor that isn't the lock file, or is held elsewhere, is refused with the exact messages. The adopted descriptor becomes close-on-exec and is closed when the lock is given back.